The counter report that the shim writes at exit is assembled by hand as one long printf format string. Adding or renaming a counter means editing that string and its argument list in step. A single misplaced quote or comma silently produces invalid JSON, and the mismatch is easy to miss in review. I want the report built by a real JSON library so it is always well-formed and each key sits right next to its value. The output must keep exactly today's keys, nesting and key order, on one line ending in a newline, because existing readers may depend on it.

Today write_report takes the Guard, counts live mappings by scanning mappings for non-null addr, opens the path, and calls fprintf with a format literal spread across many lines. That literal holds device_opened through table_full, with nested "sync" (keys "1", "2", "5", "6" taken from sync_by_flags) and "table_full" (fds, objects, mappings). It is followed by a flat list of nineteen %u arguments whose order has to match the literal by position. The trouble is exactly that positional coupling. Nothing checks that the nth %u belongs to the nth key, and nothing checks that the braces and quotes balance.

I'll build an nlohmann::ordered_json object using initializer lists, so each key is written next to its value. I'm using ordered_json rather than plain json on purpose. Plain json sorts keys alphabetically, which would reorder the output, and a comment should say why the order matters. dump() with no indent gives compact output with no spaces, which matches the current single-line form. I append "\n" myself and write the string with fwrite. I could have kept fprintf with a generated format string, or used a tiny hand-rolled writer, but either one keeps the fragility I want to remove. The library already handles quoting and nesting.

On ordering within the function, I build the string before fopen, so if serialization throws we haven't truncated the file first. It's still worth checking whether exceptions can escape here at all, since this probably runs from a destructor or atexit path inside an LD_PRELOAD-style shim. The build also needs the nlohmann headers available in the include path, which probably means a build file change. The counters are unsigned, and the library serializes them as plain unsigned integers, the same digits %u prints. The nested sync keys stay strings "1", "2", "5", "6", so the indices into sync_by_flags must stay exactly those.

A test should run a workload under the shim and then parse the report. It should check that the text is valid JSON. It should check the exact top-level key order and the nested key order, and that the file ends with a single newline. Ideally it also does a byte-for-byte comparison against the format the old fprintf produced for known counter values.